The schema explorer misbehaves in a few related ways. If the server connection has dropped, Refresh empties the tree even though nothing can be read back, so the objects stay gone after the server returns. Refreshing a category such as TABLE clears only the category node under the selected object, although every instance of that kind is read again. The other category nodes of the same kind then keep stale entries. Refresh and the Action menu also act on the tree's current item even when it is not selected. Finally, a schema translated into a new workspace should be titled by the workspace it came from, not by a path.

Today `onRefresh` takes `tvObjects->currentItem()` and proceeds whenever the explorer is not busy. If that item is an instance, it moves up to the parent. If the item is a `TcMetaData` category, it clears the alert page, removes that node's children and calls `RefreshCategory`. It never checks the connection first. After a lost session, the children are already removed before the reload fails, and the user is left with a hollowed tree. I want the connection re-established first, the same way every other window's next action does, through `CheckConnection(true)`. If that fails, I return before touching anything. Reconnecting can probably show a login, so the `TcLifeGuard` has to be checked again after it.

The second problem comes from how `RefreshCategory(definition, ...)` works. It re-reads every instance of the kind, wherever those instances sit. A kind like TABLE can have one category node under each schema, but only the selected node was emptied, so the other category nodes still hold items for instances that were just replaced. Rather than teach `RefreshCategory` to work per parent, I walk the whole tree with `QTreeWidgetItemIterator`. I gather every node whose `NodeData` is the same definition, remember each node's expanded state, and empty them all before the reload. Afterwards, a category node that came back empty is removed, unless it is the node the user refreshed. That node stays so the current item remains valid. The others get their expansion restored. `ForgetItems` has to run before every `RemoveItem`, as it already does for single children.

The selection matters too. `currentItem()` can be a node that is not selected, for example after the selection was cleared. Refresh then acted on it, and `onPreparePopup` offered definition actions for it. Both should act only when the current node is also selected. This goes together with `tvObjectsChange` updating the commands and the Action menu right away instead of waiting for the timer.

For Translate, the new workspace should carry the source workspace's title. I pass `current->GetText()` along with the translate source. Tests should cover several things. Clicking nodes of differing kinds with the real mouse should enable exactly the right commands and actions. After halting the server, Refresh should keep the tree intact, and it should work again once the server is back. The translated workspace should be titled "<source> (SQLite)", and its caption should start with that title in quotes.